Opening a live pane freezes the user interface: the channel connects, sends its stream request and waits for the recorder's stream head on the calling thread, so a slow or silent recorder holds the UI for up to the head timeout. Opening should return at once, with the connection made in the background and the pane freed when that first connection fails. Three smaller problems should also be fixed. A broken stream should show that it is down rather than leave the last picture up. "REC" should appear only while a file is really being written. A stream switch should be possible without sending a request to the recorder.

Today `Open` calls `Connect` directly. On failure it resets `conn_` under `conn_mutex_` and returns false; only on success does it start the "live-receive" thread that runs `ReceiveLoop`. `Connect` does the connecting, the StreamRequest and the head read, with `head_timeout_ms` defaulting to 5000, so the caller waits on the network. The fix is to move that work into the receive thread, which already exists and already owns reconnecting. `Open` then only refuses a channel that was stopped or already opened. I don't want a separate future or a connect thread, because the receive thread is the natural owner of the connection.

The caller still has to learn about failure. I'll add an `open_failed` callback to the setup, called with the pane from the receive thread. It is skipped when `stop_` is set, because a channel stopped while waiting for its head has not failed. Whoever frees the pane must hop back to the UI thread; that code probably needs a look. For tests and tools I'll track an open state (connecting, open, failed) under its own mutex and condition variable, and add `WaitOpen` with a timeout that returns true only once the state is open. Stop during connect still sets the state to failed, skipping only the callback, so `WaitOpen(0)` returns false.

In `ReceiveLoop`, after the "return" printout and `Disconnect`, the pane keeps its last picture. At that point I'll tell the sink the stream is down, with the pane and display name. `PaneFrameSlots` gets a `StreamDown` that clears the picture and sets a down flag, and `Present` and `ChannelStopped` clear that flag again. In `Show`, the recording mark comes from `setup_.record`, which says recording was wanted but not that a file exists. I'll use the recorder's new `Writing`, true while it has a current path. `SwitchStream` gets a `tell_recorder` argument, defaulting to true, so a caller can change only the wanted stream when the recorder is already sending the right one.

The existing tests that call `Open` and expect an immediate result must become `Open() && WaitOpen()`. That covers the rejected-head cases, which now fail through the state rather than through the return value. A new test should pin down four things. `Open` returns before the head arrives, `WaitOpen(50)` is false, and the channel is not connected. A second `Open` is refused, and a head pushed later completes the open with the right stream id. Stopping mid-connect never calls `open_failed`. A head cut short calls it exactly once, with the setup's pane.